The diagram module's "图形" and "窗口" settings pages are not in the host's settings dialog. Their values, such as whether a new map's notes pane starts expanded, should come from "Diagram.ini", so users can set them in the host's dialog next to "常规". The window test should drive the expand-notes option through the settings window.

Today TfrmDiagram::showEvent reads DMUI->IsExpandRemark the first time a window is shown. It closes the notes pane only when DMUI exists, that flag is false and the pane is open. The window test, NotesPaneClosesAtTheFirstShowOnlyWhenNotExpanded, sets the flag the same way, on the data module. Once the module builds its pages in the host's settings dialog, reading "Diagram.ini", and a diagram-settings accessor answers the expand question, the test has to set the value where users set it: frmCfgWin->IsExpandRemark. I probably still need to check that frmCfgWin exists when the test runs. Without that, the test could pass against a flag that no longer controls anything.

The test should still pin down the same behaviour. A map opened with the option on keeps its notes expanded. After the option is switched off, a new map starts with the pane closed. Later tab switches, which show the window again, must leave the pane as the user set it.